The skin control's private implementation mixes two naming styles: some routines read like the control's event handlers and named procedures (LayoutBars, RepaintOnResize, Init_Skin, ChangeSkin), while others, such as the initialise, resize, repaint and mouse handlers, use ad-hoc camelCase names. The names should follow one consistent scheme, so each routine is easy to map to the control event or procedure it implements. Behaviour must not change.

Right now the Skin constructor calls d->initialize() and then d->resizeParts(). The press, move and release overrides forward button, shift and twips coordinates to bodyMouseDown, bodyMouseMove and bodyMouseUp. Meanwhile SkinPrivate already has LayoutBars, RepaintOnResize and Init_Skin, and the control emits MouseDown and MenuClick. So the private class reads as half one vocabulary, half another. I could move everything to camelCase instead. But the PascalCase and underscore names line up with the control's own events and signals, so converging on them is the smaller and clearer step. The handlers that answer control events become UserControl_Initialize, UserControl_Resize and UserControl_MouseDown/Move/Up. The plain procedures become PrepareHost, ShapeWindow, RepaintSkin, PaintFrame and PaintFrameOnResize.

This is purely a rename. The bodies and call order stay as they are: the constructor still initialises before the first resize, and each mouse override still updates m_host first. A few forwarding calls get rewrapped to fit the line length. Every caller has to follow: the header, the mouse and layout sources, the lambdas connected in the SkinPrivate constructor, and the benchmark that calls repaintSkin and resizeParts. The same convention spreads to the collaborators' methods that SkinPrivate calls, such as resetButtons, paintMaxButton and loadMenus. Any remaining users of those still need a look. No new test is needed. The build plus the existing tests and benchmarks compiling and passing pin down that behaviour is identical.